The excluded-folders editor keeps its folder set, volume filter and volume matching inside the Qt widget, so that logic cannot be tested or shared without building the view. It should live outside the widget, where another owner can keep it alive beyond one view.

Today TfrmExcludedFolders owns everything itself. It holds a std::map FFolders, FVolumeFilter, FHideFiltered and FVolumeRoots. A free function, VolumeRootOfFolder, is declared in the form header. ShowFolder works out "filtered" inline from those members. The form's test file checks VolumeRootOfFolder directly through a case table: the longest matching root wins, "/home" matches "/home/", "/home/database" does not fall under "/home/data/", a relative path gives an empty root, and matching is case-sensitive.

I am moving that state and the root matching into TExcludedFoldersModel. The view then either owns a model of its own or works over one it is handed. Since the form header will no longer declare VolumeRootOfFolder, its test has nothing left to test in this file and should go. Those edge cases still need pinning down next to the model, and where that test ends up still needs a look. The view's sort order is also changing: it will follow the model's ReadsBefore instead of a case-insensitive QString compare. So the EditorTest cases that check listing order probably need a look as well.